When the input window (Formshuru) opens while the project file is held by another program, or while the file refuses reads, the user gets a separate message for each list the window reads: every part page plus the unit-price list. That is a pile of identical dialogs and repeated waits for the same file. The window should instead tell a project-file refusal once, however many lists meet it. A list the file does not hold, or cannot read, should show empty without hiding the others. The window should still open, as the unit-price entry and print windows now do.

Today the constructor uses a small lambda, load, for each list. It sets the database and record source, then, when there is a database, calls RefreshForWindow on that one binding. The lambda runs once per part page inside the loop, then for Data6 on the shared database and Data7 on the project. Each refresh stands alone, so a busy or refusing project file produces one message, and probably one wait, per part page and again for Data7. The other windows that read several lists are moving to ReadListsForWindow. It takes a batch of reads, runs each on its own, reports a refusal once per cause, leaves a table the file lacks unreported, and stops asking once the file is held.

I'll gather the part pages and Data7 into one vector of std::function reads. Each read only calls refresh() on its binding. Setting the database and record source stays done up front in the same order. Then, if there is a project, the whole batch goes through ReadListsForWindow in one call. I could instead wrap all the refreshes in a single ReadForWindow, as Formdanjiashuru used to. That would let one failing list hide every list after it, which is the very thing being fixed there.

Data6 lives in the shared database, not the project, so it doesn't belong in the project batch. Its failures are a different file's story. It keeps its own RefreshForWindow guarded by Data6->database(). The loop calling setUpGrid and UpdatePageButtons has to move into its own pass after the reads, so the grids and page buttons are built once the data has been read. They used to follow each page's own refresh.

A test should open this window with the project held by another program. It should check that the prompter is asked exactly once and the file is waited on once. It should also check that a table missing from the project leaves that page empty with no message while the other pages still fill.